The AVX-512 band pass computes exp(sin + cos) and sin·cos·tan on only eight arguments per call to the trigonometric routines. Each call is one long chain of dependent operations, so the processor sits partly idle. I want sixteen arguments handled per step, with exactly the same values as two eight-lane calls but faster. The slow path for out-of-range arguments must still work, and tests should cover it.

Today the band-serving loop steps through each list eight positions at a time. It gathers one vector of arguments, stores it to an aligned array, and calls hoohash_sincos8_avx512 or hoohash_sincostan8_avx512 on it. trig8 reduces the argument and then evaluates sin_of, cos_of and maybe tan_of, and every step waits on the one before it. Two back-to-back calls don't overlap well, but two independent chains written side by side in one function should. So I'll add a sixteen-argument entry that reduces both vectors and then interleaves their sin, cos and tan evaluations. If either vector fails in_reduction_range (a mask other than 0xFF), I fall back to trig8 on each vector separately. That keeps the slow path and its results identical, since the fast path runs on the same per-vector helpers as trig8. I prefer this to unrolling inside the caller because the caller can't interleave across a call boundary.

The caller then steps by sixteen and uses one vector when n is eight or fewer. It masks the tan exclusions and computes exp per vector, with a per-vector count of used lanes so the tail is handled right. The header needs both declarations. Tests should feed pairs where both vectors are fast, where only the second is slow, and where only the first is slow. They should compare each of the sixteen lanes for each function, stopping once five failures have been counted.